The shared device helpers (recording undoable device commands, running work in the background, building command titles, checking whether a simulator runs) sit in a namespace called DeviceMenuActions. Many callers are value menus and the application menu, not just the device menu, so the name misleads about where the code belongs. Give the helpers a name that reflects their general role.

Today AppearanceTraits::write sets the appearance on the device and then calls DeviceMenuActions::recordDeviceCommand, which records a "Toggle Appearance" command that replays through Device::toggleAppearance. The same namespace is used by UnsplashMenu, StatusBarMenu, TouchesMenu, ApplicationMenu and the DeviceMenu sources, via commandTitle, inBackground, performAndRecord, simulatorRuns and activateIfNeeded. The helpers are generic support code for acting on a device. Because the namespace is named after one menu, readers are led to think it belongs only to that menu.

I am renaming the header, its implementation file and the namespace itself to DeviceActionSupport. I am not wrapping the old name in an alias, because a lingering alias would keep the misleading name alive. Every include and qualified call has to move together, including the using-namespace directives in DeviceMenu and ApplicationMenu. Nothing about behaviour changes, apart from ApplicationMenu's export and replace panels gaining the identifiers ExportData and ReplaceData. The real check is that the whole tree compiles with no remaining reference to the old header path. The existing command-recording tests should still pass unchanged.